In the simulator, every simulated peripheral is discovered exactly its profile's advertising latency after a scan starts. Real advertising arrives with some spread. Discovery timing should vary within a configurable jitter, reproducibly from the world seed, so tests exercise realistic ordering without becoming flaky.

Today scheduleDiscovery reads the device profile and schedules the discovery callback after profile.latencies.advertising. That delay is fixed. Two devices with equal latency always come back in a deterministic lockstep, and no test can catch code that depends on that ordering. I want the delay to be advertising plus a uniform draw between zero and the profile's advertisingJitter. When the jitter is zero or negative, the delay stays the bare advertising latency.

The draw belongs in the world, which owns the seed, so the manager only asks it for a delay. I avoid the existing random_ engine that drawJitter uses for RSSI. If discovery took draws from it, adding jitter would shift every later RSSI value and change existing seeded scenarios. A separate engine derived from the seed keeps those streams independent. The capture list and the generation and alive checks stay as they are. A test should pin that the delays stay within the range and that equal seeds give the same sequence.